When the pointer moves from a command button onto a list's scroll bar or its frame, the pointer does not go back to the ordinary arrow. The whole list, meaning items, header, scroll bars and border, should show the arrow the way the list's rows and header already do.

Right now makeList registers only two hover targets for each list, the view's viewport and the header's viewport, both mapped to ListView1 or ListView2. The scroll bars are separate child widgets, and the frame belongs to the QTreeView itself, so neither counts as part of the list. When the pointer leaves a hand-showing button and lands on a scroll bar or on the frame's edge, nothing claims the pointer for the list, and it probably keeps the button's state. I'll work out the control once and then register the view, both viewports, and the vertical and horizontal scroll bars through one loop. That is simpler than adding event filters on each scroll bar. The scroll bar widgets exist even when they are hidden, so registering them up front covers lists that start scrolling later. QScrollBar needs its include.

The test fills ListView1 until the vertical bar appears, then moves from PushButton9 onto the bar and onto the view's left edge at mid-height. Both positions should give PointerDefault.